The rule for which attribute bits a copy may be given is written out twice, once in the file-copy code and once in the folder-copy code. If one copy changes and the other does not, files and folders get treated differently. I want that rule kept in one place, next to the attribute constants.

Today this file has its own settableAttributes helper. It masks kAttrFolder and kAttrReparsePoint out of the source attributes, since those bits describe the entry rather than state that can be set. copyAttempt uses it to build targetAttributes. The folder-copy code has its own identical copy of the helper, used in finishLevel when it calls finishFolderCopyIn. I could keep one of the two and have the other file include it. The cleaner home is the platform header that defines the kAttr constants, as an inline constexpr function. Then the mask lives beside the bits it names, and both callers reach it as plat::settableAttributes.

Both local definitions have to go. Otherwise an unqualified call could resolve to the stale local copy, and the duplication would stay. Behaviour should not change. The kAttrInvalid case in copyAttempt still picks the invalid value for wanted whatever the masked result is. A small test should pin down that the helper clears the folder and reparse bits and keeps the others, such as kAttrArchive and kAttrHasMode.